zentrapkg has several rough edges. When verify is given a file that is not a package, or the wrong key, it prints a long run of FAIL lines, and on a large file it deciphers the whole thing first. It should refuse at once, in one clear line. Build accepts controller names the updater does not know, and should refuse them unless the user passes --any-controller. The subcommands need their own --help. Build and extract should accept "-o -" for standard output. Extract needs a whole-package mode that writes a folder and a manifest from which build makes the identical package.

Today verify runs its full list of checks even when the header clearly did not decipher. On the manifest file, or on a real package read with an all-zero key, the output carries "FAIL: magic is" and then "FAIL: file size field", plus whatever else falls out of the garbage. The existing test pins the magic line in both cases, and the size-field line for the manifest. The cause is that a bad magic is treated as one failure among many, not as proof that nothing after it means anything. For a big file this is worse: the tool deciphers and walks the whole file only to report noise. I want a bad header to end verify straight away with one line, "… is NOT a valid package: magic is … (wrong key or not a package)", and exit 1. I could suppress the later messages one by one, but deciding from the first block alone is simpler. It is also the only way to avoid reading the rest of the file.

I'll fold the old two cases into one loop, with SCOPED_TRACE on the arguments. It checks the return code, both fragments of the new line, and that standard output holds exactly one newline, counted with std::count, which needs <algorithm>. A second test writes 8 MiB of zeros. That file would fail the XOR check, the size field and every entry if it were deciphered in full, so a single line of output shows the refusal happened at the header. I'll trim the output in the failure message so a regression does not flood the log.

For build, a manifest naming an unknown controller such as XY7777 must fail. The error goes on standard error, names the entry and the controller, lists the names the updater knows, and mentions --any-controller as the way past it. The test also confirms that no output file is left behind. That matters because build writes through a temporary file and renames it into place. With the flag, the same manifest builds.

Help: build, list, verify and extract each need --help. It should exit 0, print a usage line starting "usage: zentrapkg <command>" on standard output, and leave standard error empty. A loop over the four commands covers this. For "-o -", the build output on stdout must equal, byte for byte, the file built from the same manifest. The status note "zentrapkg: wrote standard output" must go to stderr so it does not corrupt the stream. Extracting one section to "-" must yield exactly that section's bytes.

The largest piece is extract to a folder. The only real test of it is that build, run on the written manifest.json, reproduces the package exactly. A helper runs extract and then build, and compares bytes. I'll run it on the manifest-built package, and on the demo package when ZF_DEMO_PACKAGE_PATH is defined.

A hand-written manifest does not exercise the fields each family uses, so I'll also build packages directly with WritePackageFile, which needs package_builder.h. I'll make one package per known controller family. They vary the section alignment (1 up to 4096), wide version names and PHY sections. Each package has two entries with the secondary fields set: flashNames2, targetVersion, chip count, SPI, two-stage delay and a patch at offset 771. Some cases are easy to lose: a versionNameCount of 5 with only two names, an extra section whose present byte is 2, and a standardPath that differs per entry. Any field the manifest writer drops breaks byte equality, which makes this the test that catches it.